The Spanish texts users see when a database file cannot be converted are spread across the code. The refusal message and its reasons come from several places, and other run notices are built inline. The wording should live in one home so every caller and test gets the same sentence.

In ChecarUsuariosEmpresas, a company whose file fails MotivoArchivoNoConvertible becomes a TvnxExceptionBDNoConvertida. Its text comes from MensajeArchivoNoConvertible, and the same builder is called from MigrarBD, from ChecarUsuariosConectados (wrapping MotivoArchivoNoAbre), and from the login validation of Config. Tests compare against hand-typed reason strings, so any rewording breaks them without warning. The fix is to gather the file-refusal wording into a TvnxTextosArchivo group with NoConvertible, NoAbre and NoEsBaseDatos, and to have every caller use it. Other run texts, like the shadow and ownership notices, move to TvnxTextosCorrida.

Here I switch to the new call and include TextosArchivo.h. MotivoArchivoNoConvertible is still used, so FormatoArchivoBD.h stays. The argument order (company name, path, reason) must not change. Tests should check that the refused company's exception text equals TvnxTextosArchivo::NoConvertible built from the same pieces, and that the other companies still proceed.